When Plutonium's config.json is a symlink, such as one settings file shared by several Wine prefixes, Play should change the file the link leads to and keep the link. Play should also refuse up front, naming the link, when it leads nowhere or to something that isn't a file, instead of failing partway.

Today write_settings_file hands config.json to replace_file with only the working suffix and the private-working flag. It writes "config.json.kirv-tmp" and renames it over the name. That probably swaps the symlink for a regular file, which cuts the other prefixes off from the shared settings. The writer can follow links at the name, so I'll set it to follow for every settings write. That makes set_launch_line, the put-back, and the put-back at start all go through the same link. The replacement then happens in the real file's folder, keeping its mode. I'll update the header comment on write_plutonium_config to say so.

A dangling link, or a link to a directory, can't be followed. That has to be found before the note is saved or anything else changes. So I'll add check_config_link, which asks write_destination about the path. Its error text names the link and where it leads, and it goes into a "config_link" message. The header declares check_config_link so Play can call it ahead of time, and set_launch_line also checks it right after the note-path check. Tests should pin down several things. The shared file's bytes and mode should come back, through absolute, relative and chained links, including after a kill at either step. The exact refusal texts are needed, and nothing may be left changed after a refusal.